Two regtest test files each define their own helper that builds a small signed test manifest. One copy reports refusals as test failures, while the other returns empty without saying why. The copies should be merged into a single helper, shared through the CLI regtest support code, that every test uses. Refusals should then always surface as failures, and the code should no longer drift apart.

Right now one test file has small_manifest. It takes baseline_manifest, overrides tier_d_sats and cpfp_reserve_sats, runs SignedManifest::compose with version 1, and signs with ModeledTrustRoot::test_secret(). When either step errors, it calls ADD_FAILURE with the error text and returns an empty vector. The anchor-push tests have reserve_manifest, which does the same steps but returns empty on a refusal without a message. Those callers assert ASSERT_FALSE(envelope.empty()), so a refusal there shows up as an empty envelope and the reason is lost.

I'll move small_manifest, the version that reports errors, into the cli_regtest support file. It goes in namespace quorvane::cli_regtest next to SwapMiner and setup_txids, with its declaration and doc comment in the header. The support file needs the wallet/storage/manifest.h include and a local alias to wallet::manifest, because the old callers probably relied on a file-level alias. After that I'll delete both local copies and point the two anchor-push callers, with reserves of 15,000 and 600 under a 20,000 tier, at small_manifest. Since the reserve must stay below the tier, those pairs should still compose, and the existing tests cover the behaviour without any new checks.